The main window has no structure-editing commands hooked up. The commands that change a table's indexes and foreign keys cannot be reached from the menus or actions, and the index and foreign-key lists beside the connection tree have no context menus. Users should be able to run those structure commands from the main window and by right-clicking those lists, as they do with the existing data and SQL features.

Today the main window header declares its wiring steps per area: the data actions, the SQL page, the "not built" command marking. The constructor calls CreateMenus, WireActions and WireDataActions, then builds the status bar. Nothing connects the structure commands, which live in ddl/structure_commands.h. I'll follow the existing pattern, with a separate main_structure.cpp for the new members. I'll add WireStructureCommands, called from the constructor right after WireDataActions. The structure code needs a host into the window, so TForm1 owns a TStructureHost through a unique_ptr and keeps a plain pointer to the TStructureCommands object, probably parented to Qt. Both are forward-declared next to the other classes.

The index and foreign-key lists sit in the connection tree, which does not exist when the constructor runs. So their context menus need a second step, WireStructureLists, called at the end of CreateConnectionTree. I still need to check whether that function can run more than once, for example on reconnect. If it can, the menus must not be connected twice. A test should check that each list offers its context menu once the tree exists, and that the structure actions fire without a connected session and without crashing.